Several command-line measurement tools each build the same scaffolding before doing any work: a temporary directory with a dev subfolder, a port catalogue rooted there, and a panel thread whose host has to start successfully, with an error printed if it does not. The copies drift apart and make each tool noisy. The tools should share one setup path while behaving the same as before.

Today main creates a QTemporaryDir, derives a filesystem root from it, creates root/dev, and builds a SystemPortCatalogue over root/ports and root/dev. It then starts a PanelThread and checks host.Ok(), printing "panel not started" with the host error and returning 1 if that fails. This file also keeps a ThreadSeconds helper based on CLOCK_THREAD_CPUTIME_ID. That helper is probably duplicated in sibling tools too, so it makes sense to move it along with the setup. I will put the setup into a small rig object in a shared header, cli_rig.h, that owns the directory, the catalogue and the panel thread and reports success through Ok(). main only has to bail out when Ok() is false, and it binds references to Dir(), Ports() and Panel() so the rest of the code keeps its names unchanged.

The ordering inside the rig matters. The temporary directory has to be constructed before the catalogue, and it has to outlive the catalogue and the panel thread, so its member must be declared first. The rig should print the same error text, because main no longer prints anything when startup fails. Every other tool that used the old panel_thread.h include or a local ThreadSeconds copy needs a check and a switch to the rig as well. A test should confirm that a failed panel start still returns 1 and prints the message, and that the measured output for a normal run does not change.